The demo data now includes sales dated 5 March 2024, so the document-number tests that count every sale with an ID starting with that date now see extra rows and fail. These counts should include only the documents the test itself saved, whatever the demo holds.

In SequenceNeverWrapsPast9999 and TwoConnectionsDrawAndSaveAtOnce, the check is `select count(*) from XSD_ZB where ID like '240305%'`. That matches every sale numbered on that day. It only worked while the demo had no sales numbered on that day. Now the demo carries sales, and the database test moved its date to 6 March because "the demo has no sale of the day" there. So any demo sale numbered 240305 inflates the expected 1 and 2.

I could wipe XSD_ZB and XSD_MX in setup, as the goods history tests do. But the numbering tests probably benefit from realistic demo rows, and a wipe would hide interactions with them. I'll narrow the pattern instead, to the prefix the tests' own numbers share: both draw numbers like 2403050012100001. I still need to check that no demo sale ID starts with 2403050012, or the counts stay wrong. The expected counts, `stored()`, and the next `draw()` stay as they are.